Tests that run the updater can leave stray processes behind. The updater starts a launcher without waiting for it, and such processes outlive the test. Then they keep working inside the temporary directory being cleaned up. When a temporary test directory is torn down, any process still working inside it should be stopped. That keeps cleanup reliable and stops tests from leaking processes into one another.

Right now the ScopedTempDir destructor returns to the previous working directory. It then restores write permissions recursively and removes the tree. It ignores processes that the code under test spawned and detached from. A launcher that outlives the updater on purpose will still have its working directory inside path_. So it lingers after the test and can hold or touch files during removal. Tracking child PIDs is not an option, because the test never owns those detached grandchildren. Instead I scan /proc, skip entries whose names are not purely digits, and skip our own pid. I read each process's cwd symlink and send SIGKILL when it equals the folder or begins with folder plus "/". That prefix rule avoids matching a sibling such as "/tmp/abc2".

Entries that cannot be read are skipped, since those processes belong to other users or have already exited. The kill must happen after we chdir back to previous_. Otherwise our own cwd would still lie in the folder, though the getpid check covers that as well. This only works on Linux. A test should show that a detached child sitting in the temp dir is dead once the destructor has run.